The command line resolves each invocation to a single command, and the --erase handling is tied to avr write-flash through a session flag. Commands should instead be grouped into pages that can take several operations in a row. --erase must keep working and must keep erasing before writing flash.

Today WriteFlash loads the file and checks the result. If EraseFirst is set on the CliSession, it clicks AvrErase before it clicks AvrWriteFls. The comment gives the reason: programming only clears bits, so a chip that was written before needs an erase first. The flag lives in CliSession, and the command is matched through AllCliCommands and MatchCliCommand. The new parser, ParseCommandWords, works per page, and the command set is moving to pages built by LegacyCliPage. LegacyCliPage takes an eraseFirst operation name, and parsing takes a bool eraseFirst.

So the avr file should stop reading a session flag. It should expose AvrCliPage, which wraps AvrCliCommands and names "erase" as the operation that --erase adds. Erasing then probably becomes a step of its own that runs before the write, not something hidden inside WriteFlash.

The parser marks the operations that take --erase (TakesErase) and reports them in ErasableOperations. I still need to check how it uses that to reject --erase on other commands and how it places the erase step. Tests should pin down three things. With --erase, erase runs before write-flash and a failed erase stops the write. Without it, write-flash runs alone. --erase on a command that cannot take it is a usage error.